When a partition file's title line holds control characters, such as an escape sequence, the reader echoes them raw to the console and the listing, and keeps them in the title. The messages should show the line visibly, and the title should stop at the first control character.

Today ReadPartitionFile reads the rest of the "*partition" line with ReadLineText, capped at MaxTitleLength bytes. It drops the first four bytes and prints the text as it is through ConLine and ListLine, then assigns it to Title. So an ESC sequence reaches the terminal, and a byte-based cut can split a UTF-8 character. I plan to read more bytes, keep MaxTitleLength whole characters, and drop four characters rather than four bytes. The messages print a visible form (ESC becomes "^["). Title gets the text cut at its first control character.

I keep the two apart on purpose. The message reports what the file says, while the title is what later headers print. The test uses "*partition é\x1b[2Jx\r\n". The console and listing should each show " Reading partition:  é^[[2Jx" with their own line end, and Title should be exactly " é", which also shows the two-byte "é" is kept whole.